The F66 family of pages needs the same rows, groups, page table and wire order as the K60 page. Today all of it sits inside the K60 table builder and its BuildSettings, so F66 can only get it by copying. The K60 page also forces its Bluetooth block on by hand in InitOrDefault and re-applies the name default in its own switch handler. I want the shared K-page parts reusable by the F66 pages, and the Bluetooth start state and name default handled by the page framework. K60's golden default batches must come out byte for byte the same.

Right now KTable builds everything inline. It builds the language, code page, density, sensitivity, label width, print mode, direction, auto power-off and reprint rows, the maker group (manufacturer "Verano", model name, factory date), a Bluetooth group whose switches 1041 and 1045 to 1047 have DefaultExchange cleared afterwards through WithControlChanged, the Set/print-test group, and the PageTable literal. BuildSettings writes the head (1B 09, serial, language, code page, font, density, the two sensitivities, direction) and the tail (Bluetooth, manufacturer, the paused auto power-off, model name, factory date, reprint) around the paper-type and print-mode items. None of this can be reached from another page class.

My plan is to split it along the lines F66 will reuse. KSetting(id) returns one row with K60's defaults, or an empty row for any other id. KMakerGroup takes an optional model name, where null leaves it to ModelDefaults as now. KBluetoothGroup, KSetAndTestGroup (with the widths and the 1202 caption as parameters, since those differ), and KPageTable (templateId, englishTemplate, btName and the groups) cover the rest of the table. AppendKHead and AppendKTail carry the wire order. They are all static and take the font model type, model type and ids as arguments, so an F66 page can call them without being a K60. BuildSettings keeps the K60-only middle, which is the paper type, print mode and CPCL. The rows that stay inline are those F66 would not share in that form: the font list, 1014 (now building its own sensitivity list), the black-mark position and the label presets.

I also want to stop post-editing the Bluetooth group. Clearing DefaultExchange by id after the group is built is fragile, and a second page would have to repeat it. BluetoothGroup should take the on/off id 1042 and a defaultExchange = false option directly. I still need to check that the option covers the PIN-use switch 1041, which the old loop cleared as well. Then there is the "starts on" behaviour. InitOrDefault set m_defaults for btSwitch to 0 and called OnSelchangeBtSwitch, and K60 overrode that handler only to set the name default from SelectedModel when the block is on and Default Settings is checked. I will express the start state as btStartsOn = true in the table. I will replace the handler override with a BtBlockDefaults(withDefaults) hook that only fills m_defaultTexts for the name. That assumes the base class applies the text and calls the hook at the right moments, including when the switch is turned on and when the model changes. I need to confirm that in CModelPage before removing the explicit SetWindowText.

There are edge cases to keep. The reprint row stays Disabled on index 0. The code page keeps kWhileEnabled. The auto power-off still sends v - 1 after kPowerOffPauseMs. The neutral edition still drops the manufacturer. AppendKTail is passed Ids() and m_modelType exactly as before, so the Bluetooth items keep their order.

The header needs the new static declarations, and the OnSelchangeBtSwitch override is replaced by the protected BtBlockDefaults override. The tests should move the default-batch helper and the COM/USB timed fixture into a shared K-page test header, templated on the page class, so F66 tests can reuse them.

The tests must show that the K60 default batches for COM and USB under 2052, and for USB under 1033, still match the fixtures. They must also cover that the neutral batch loses only the "Verano" item and that switching Bluetooth off removes the PIN-use, name and PIN items. Set over COM should still wait at least the power-off pause and write the defaults once. If the Bluetooth start state or the name default regressed, these golden comparisons would show it.